The rules for turning a DBF field's raw bytes into a value, and a value back into bytes, live only inside the table implementation. They cover numbers, dates, logicals and character fields, along with the type and width error reporting. Any other component that needs to read or write record bytes outside a Table, such as index or import code, has to copy this logic and risks drifting from it. I want that conversion available as a shared, reusable piece, with the table behaving exactly as it does today for every field type, memos included.

Today Table::Impl::decode switches on the field type. 'N' and 'F' go through parseNumber with the field's decimals. 'D' goes through a file-local decodeDate, which reads eight digits and returns an empty Date for any non-digit or for an all-zero date. 'L' is true for T, t, Y or y. 'M' reads the memo file, and everything else becomes raw Bytes. The matching encode reverses this. It raises DataType 1020 with a "field X (T) cannot take a value of type Y" message on mismatches. It raises DataWidth 1021 when formatNumber cannot fit the number. It writes blanks for an empty date and YYYYMMDD otherwise, writes T or F for logicals, pads text with spaces or truncates it, and writes memo text through writeMemo, copying the 10-byte pointer.

Nearly all of this is pure: it needs only the FieldInfo, the raw bytes and a name for error messages. The memo case is the exception, because it touches the memo file that belongs to the open table. That tells me where to cut. I'll move the pure part into a codec in platform/table/fieldcodec.h under a codec namespace, with decode(f, raw), encode(f, v, out, tableName) and typeError(f, v, tableName). Table keeps only the memo branch.

I could pass a memo callback into the codec so that the whole switch moves, but that drags table state into something meant to be standalone. Leaving 'M' in Table is simpler. In encode, the memo branch still needs the same type error as every other type, so exposing typeError from the codec keeps the message text identical instead of duplicating the lambda. decodeDate moves with the codec and leaves the anonymous namespace here. stampDate stays, since it deals with the header and not field data.

The edge cases to keep intact start with dates: short raw data is padded with spaces and so gives an empty date, and 00000000 also gives an empty date. A logical field with an empty raw value reads as ' ', so it is false. The year is written modulo 10000. Text longer than the field is cut to the field length. An unknown type letter falls to the default case on both sides. A failure from writeMemo, seen as a pointer whose length is not 10, still returns false without raising an extra error. The codec's encode has to raise through the same error path with the same codes (1020, 1021), with "PUT" as the operation and the table name as the file. Since it takes name() as a parameter, I need to check how it reaches the raise machinery outside Impl.

Beyond this file, the new header and its source have to be added to the build. I also need to check whether parseNumber, formatNumber, splitDate, makeDate, or includes such as cstdio and cstring are still used here or should move to the codec.

Tests should round-trip each field type through the codec on its own. They should cover blank and all-zero dates decoding to empty, logical letters in both cases, text padding and truncation, a number too wide for its field raising 1021, and a wrong value type raising 1020 with the existing message. Memo reads and writes through a Table should behave exactly as before.